When a table is written with its origin comment, the second comment line always says "kvadra VERSION, base seed N". When no seed was given and the noise came from the clock, this still prints a number, probably 0, as if that seed made the numbers. Anyone who tries to reproduce the table from that comment will get different results. The comment should state the seed only when there was one. Otherwise it should say plainly that the noise was seeded from the clock. Markdown, LaTeX and CSV output should all behave the same way.

Today cPaperTable::SetOrigin takes a plain uint64_t seed and stores it in Seed, which defaults to 0. MarkdownText, LatexText and CsvText each build the second origin line themselves by writing "kvadra ", Version, ", base seed " and Seed. A plain integer cannot say "there was no seed". So a caller whose noise comes from the clock has to pass some number anyway, and the table then claims that number as the base seed. That is misleading in a comment whose only job is to let someone rerun the command and get the same numbers.

I'll change the parameter and the member to std::optional<uint64_t>. An empty optional then means clock-seeded. I could reserve 0 as a "no seed" sentinel, but 0 is a valid seed, so that would just move the confusion somewhere else. I could also add a separate bool flag, but the optional already carries that meaning. The three formats repeat the same text, so I'll give them one private OriginText() helper. It returns "kvadra VERSION, base seed N" when a seed is present and "kvadra VERSION, noise seeded from the clock" when it is not. Each format keeps its own comment prefix: HTML comment, "%" or "#". The header needs <optional>, and its comments should describe the empty case.

Existing callers that pass a uint64_t still compile through the implicit conversion. However, callers that know the noise was clock-seeded need a look, so they pass std::nullopt instead of a dummy value. That is probably in both front ends. Tests should check two things in each of the three formats: with a seed, the line reads exactly as before; with no seed, the line reads "noise seeded from the clock" and contains no "base seed". One seeded case should use 0 to show it is still printed as a real seed.